The transceiver simulator cannot imitate a radio that accepts a write, echoes every record correctly and reports success, yet stores one record subtly wrong. Without that fault, we cannot test whether the program catches silently corrupted writes, for example by reading the image back. Users select the fault with the simulator's corrupt-write option.

Today CTransceiverFaults covers frames that go wrong on the wire: short ends, an oversized frame of an unknown command, and an injected result byte. Every one of them is visible to the program. None of them models a write that looks perfect, with sound records, faithful echoes and a success result, while the stored image differs. So I add an int corruptWriteRecord, where 0 means no fault and 1–31 picks a record by its order in the write. I add a constant kCorruptedByte = 5 so the sixth data byte is named in one place. For a memory channel, that byte is the first letter of its name. I chose an index into the stored data rather than an altered echo because the point is that nothing on the wire betrays the fault.

In TakeRecord the fault applies after the record is copied into staged_, and only when recordsTaken_ matches and the record's count exceeds kCorruptedByte. The byte is flipped by XOR 0x01 and a log line is written. The options table needs a corrupt-write entry bounded to 1 through kSimRecordCount. A test should pin that record 10 alters only address 0x0A5, that the result byte stays 0x00, and that imageWritten is still true.